The settings isolation for tests has to be set up by hand in every fixture. Each one keeps a TTempDir for config and calls UseSettingsFolder from SetUp. On Windows the comment now says the store lives in a fresh registry key, so a bare folder is the wrong idea. Tests should get their own settings store from a single member, so the set-up cannot be forgotten or misordered.

Today FormDirPosixTest holds a TTempDir config_. SetUp calls test::UseSettingsFolder(config_) before it builds TFormDir. Store and the stored-path test then hand config_ to StoreSettings and SettingsFile. The same two-step pattern is repeated in the Win32 window test, the Qt main window test, and the shell, group box and window frame tests. Any fixture that forgets the call, or makes the form before it, would read or write the real user store. On Windows, where the store is a registry key, the folder is only half the story.

I am replacing the member with a test::TIsolatedSettings settings_, which sets up the isolation itself, and dropping the call from SetUp. Because settings_ is a member, it is built before SetUp makes the TFormDir, so TFormDir still sees the isolated store. That ordering needs to be kept. Store and the file read then go through settings_.config() and do not name a folder directly. The existing test on bytes in stored paths checks that the settings file still lands in that config folder. Every other fixture needs the same switch.